When taking the lock on a reconciliation number fails with an error, the number validation can still let the number through, even though this station does not hold it. The number should count as invalid in that case. The default period should also follow a date that tests can fix.

Today ValidarNumero runs TomarBloqueo inside r.step and rejects only when the step reports success and the lock was not taken. If TomarBloqueo throws, what happens depends on how the routine answers the error. Probably r.step can return true after the user dismisses or ignores the error, or return false. If it returns false, neither branch rejects: no RechazarPorBloqueo and no error flag; if it returns true, tomado is still false and RechazarPorBloqueo runs. The form carries on with an unlocked number. TomarBloqueo can throw now from the store, and it releases the instance hold before rethrowing. I set a flag as the last thing inside the lambda, so I know the call really finished, whatever r.step returns. If it did not finish, I set FHayError. I do not call RechazarPorBloqueo, because no other user holds the number and there is no holder to name.

ValidarCuenta fills FechaD/FechaH from the current month. I switch it to the overridable Hoy() so tests can pin the date. A test should make the store throw during TomarBloqueo and check that FHayError is set, that no lock row is left and that no rejection message appears. A second test fixes Hoy and checks the proposed period.